The disk-image tool that users run still reads its test-only environment variables (FOLIVO_SBX_TEST_SCRYPT_LOGN, FOLIVO_SBX_TEST_QUIET_MS, FOLIVO_SBX_TEST_PERIOD_MS, FOLIVO_SBX_CRASH_AT). The program passes its own environment to the tool, so a stray variable could make new boxes use a cheap key derivation or kill a seal half-way. The shipped tool must ignore all of these. Only a test build should honour them.

Today the library code reads these variables itself. `create` uses qEnvironmentVariableIntValue and accepts a logN from 1 to 16. The sealer's `envMs` falls back to the defaults unless the value is positive. `crashPoint` compares qgetenv against the step name. Because the reads sit in the shared code, every build of the tool obeys them.

I would rather not put an `#ifdef` in each library spot. Instead the library reads a single struct of hooks through an accessor, and every field at its zero value means "as shipped". Only a separate test executable's main, compiled with FOLIVO_SBX_TEST_HOOKS, fills that struct from the environment and installs it. The shipped main never calls the setter.

There are a few edge cases. `crashPoint` must treat an empty crashAt as "never", not match it against anything. The logN bounds check stays as it is. The sealer keeps its rule that a non-positive value means use the default. The header comment needs rewriting to say where these switches now live. The build setup probably needs a second executable target as well. Tests should check two things: the shipped tool creates boxes with the default logN even when the variable is set, and the test build still crashes at the named steps.